Just browsing an XML value in the tree editor can put the row into edit mode and rewrite the stored text. This happens when the stored text's blanks or quotes differ from how the editor writes the document. Looking around should never touch the data. Only a real user change should lead to a save.

Right now WriteBack serializes the document with DocumentText and compares the result to field->AsString(). It skips the edit only when the two are equal. The editor writes its own layout and quoting, so a value stored with single quotes, or with other indentation, never matches. Any WriteBack triggered while browsing then calls FDataLink.Edit() and stores a reformatted value. I can't compare the texts more loosely, since a layout-only difference is hard to define. Parsing both sides to compare them would cost more than it's worth. Instead I keep the text as it was written right after a successful Load in LoadValue. A new member, FShownText, holds it. If the current text still equals that and the data link is not already editing, nothing has changed.

The Editing check matters. If the row is already in edit, a document that was changed and then changed back still needs writing. The field-equality check stays. A test should browse the tree and attribute list on a single-quoted, indented value. It then checks three things: the dataset is still dsBrowse, no message box has appeared, and the stored memo equals the original text, trimmed.